When a teacher saves a test and, in the save dialog, picks the second filter ("Wybór zadań / przeplot (*.TXT)") and types a name with no extension, the file still ends up as a complete key (.Schemat_testu). The dialog ignores the chosen filter, so the teacher gets the wrong kind of file. A bare name should take the extension of the filter actually chosen, and the caller should learn which filter that was. Then choosing the plain-text option produces the plain key files and no complete schema file.

Today QtPrompter::chooseFile sets the dialog's default suffix once, from FileDialog::defaultSuffix. For the test-saving dialog that suffix is "Schemat_testu". QFileDialog appends it to any bare name, whatever filter is selected. Afterwards, TestFileCommands::WybierzPlikTestu adds ".Schemat_testu" to a suffix-less name in the non-mixed case without checking the filter. So picking the *.TXT filter has no effect on what gets written.

I want to fix this in two places. In chooseFile, whenever a default suffix is given, I'll listen to filterSelected, pull the first "*.ext" out of the filter text with a small regular expression, and make that the default suffix. Typing a bare name under *.TXT then returns "t.TXT". In WybierzPlikTestu I'll pass a string through d.selectedFilter so the command knows which filter was used. When the name still has no suffix, it appends ".txt" if that filter equals the plain-filter text and ".Schemat_testu" otherwise. I keep the mixed branch as it is, because it always forces the schema extension. Reading the filter back is needed anyway: prompters other than QtPrompter, like the scripted one in tests, don't run QFileDialog's suffix logic.

Tests need to cover both levels. For QtPrompter, drive a real QFileDialog with a timer: look up fileTypeCombo and fileNameEdit, check the combo holds two entries, press Down to select the second, enter "t" and accept. The returned path should be t.TXT and the reported filter should be the plain one. For the documents window, a scripted answer of a bare name with the plain filter should produce t.TXT, t_Klucz.TXT, t_Klucz7.Ext and RTF/t_1.RTF, and no t.Schemat_testu.